Reversing a production-order posting gives back stock that never existed. If a component is a service, or belongs to a direct-sale group, its consumption records no stock. The reversal still writes a stock row and a ledger row to return it to the warehouse. The same happens when the finished product is a service and the reversal takes back goods. The reversal should return nothing for such products, while the ordinary components still come back as before. Otherwise reversals leave phantom stock and ledger entries, and the inventory is wrong.

In Cls_OP::Produzir, the reversal branch walks the history lines. For every line with linha.utilizado greater than zero it moves the used quantity back into the warehouse and writes a ledger row. After that, when the good quantity boa is negative, it takes the finished product back out through the quarantine or warehouse lookup. None of this checks what kind of product it is. A service, or a product in a direct-sale group, never had stock moved on the original posting. Reversing it therefore creates stock and Kardex rows out of nothing.

The fix belongs at those two decisions. The line loop should skip the return when the component keeps no stock. The boa < 0 block should skip it when m_prod_pkey keeps no stock. I want a small helper, sem_estoque, next to mover_disponivel. It returns true when Cls_Stock::IsVendaDireta says so, or when prod_service on Product is set. Putting the check in one place keeps both call sites consistent. It also mirrors, probably, whatever the posting side uses to skip stock for these products. I'd check that the posting path uses the same two criteria, so posting and reversal stay symmetric.

Skipping the stock movement must not skip the reset of the history row. The UPDATE that clears prhy_saldo_utilizado and prhy_saldo_desvio sits outside the utilizado check, and it must still run. Only the stock and ledger work is conditional. The same goes for the mp.isEmpty() guard. A service component should not make the reversal fail just because there is no warehouse to put it in. Placing the condition before that guard handles it.

The test should cover three cases. The first is a service component (prod_service = 1). The second is a direct-sale component, reached through a group code that is presumably configured as direct sale while prod_service stays 0. The third is a finished product that is itself a service. For each case, it records the product's Stock rows and Kardex count after the posting, reverses, and asserts both are unchanged. It also asserts that the normal component MP still comes back to its available quantity. Finally, it checks the order's summary state, so the reset still happens.